The UI state renderer sometimes checks text fit, or captures a picture, while the page is still being laid out. Mid-layout, texts look like they run into each other even though the settled page keeps them apart, so the checks report false problems and the pictures are wrong. Every check and capture should run against a fully settled view, and a view that never settles should be reported as a failure.

Right now `render` shows the window and then sleeps for a fixed `QTest::qWait(50)`. If the state has an action, it runs it and sleeps another 50 ms. After that it runs `textFitProblems` or captures. Nothing checks whether layout has actually finished. A fixed delay is too short on a slow or busy machine and wasted time on a fast one. Raising the number only shifts the race. What I need is to wait until the layout has really settled. I'll put that wait in a shared helper, `waitUntilLaidOut`, in the test UI helpers.

The helper returns a bool, so `render` can fail with a message naming the state. I'll use one message for a view that never settles after showing and a different one for a view that never settles after its action. The helper still needs a bounded timeout so a stuck view fails instead of hanging. One state's action clicks several answers in a loop, and each answer it opens moves the next question down. I'll wait for layout between clicks so each `findItem`/`mapToScene` lookup sees the final positions. A test should confirm that a state whose layout changes after it is first shown gets checked in its final positions, and that the fit checks stop reporting overlaps that are not there.